The display title for a destination kind (such as "Google Drive" or "SSH") is defined twice, once for the destination detail tag and once for the editor's kind picker, and the mode symbol sits in job-list code. The same label should come from one shared source, so the two spellings cannot drift apart.

Today the detail row builds its kind chip from DestinationDetailPresentation::kindTag, while the kind picker labels its segments with DestinationEditorTexts::kindTitle. These are two separate functions mapping the same DestinationKind to text. JobListRow also reaches into JobListPresentation::modeSymbol for the mode icon, even though modeLabel is already used unqualified. I want the enum-to-text helpers to live together in one presentation header, EnumerationPresentation, as free functions kindTitle and modeSymbol. Callers then include that header instead of qualifying by a model class. Keeping either existing function and forwarding the other to it would still leave the mapping owned by an unrelated class.

Every call site has to switch: the detail row, the kind picker and the job list row. The job editor views also gain the include, and the job editor's EditorHairline is probably replaced by the kit's HairlineDivider too. The old functions should probably be removed afterwards. The presentation test should check kindTitle directly for googleDrive giving "Google Drive" and ssh giving "SSH". That pins the text the chips and picker segments now share.